The solver's batch workers are slower than they should be. Getting a cell's candidate count goes through std::popcount, and on baseline x86-64 builds that becomes a library call inside the solver's innermost loops. Each puzzle load also reseeds the worker's random generator, even though most searches never draw a number. Both costs should go away, and results must not change.

TextLength returns 1 for a character cell and std::popcount(v) otherwise. IsPlaced is built on TextLength, and PlacedDigit calls popcount directly. Without a popcnt instruction in the target baseline, every one of these calls costs a function call. I would rather not raise the compile target, so I'll look up the count instead. A constexpr table indexed by v & kAllDigits is small and can be built at compile time with counts[v & (v-1)] + 1. The mask also keeps a stray high bit from reading past the table. IsPlaced and PlacedDigit only need to know whether exactly one bit is set, and v != 0 && (v & (v-1)) == 0 answers that without the table. The v != 0 test matters, because an empty cell must not count as placed. The character-flag case stays as it was.

On the random side, SolverWorker::Load calls random.Seed(0) on every puzzle. Seeding a Mersenne engine isn't free, and searches in ascending order never draw. A wrapper can mark itself fresh on Restart() and seed with 0 only on the first Next(), so any puzzle that does draw still sees the same sequence. Tests should compare TextLength, IsPlaced and PlacedDigit against popcount for all values, including zero and flagged characters. They should also check that a drawing puzzle gets identical numbers after a load.